On reals, the commands sqrt, ln, log, ^ and xroot do not run as direct number functions, as most arithmetic does. They always take the slower general path, even though they have real answers over most of their domain. They should get the fast path too. Outside their domain they must still give the complex answer that the general path gives today, such as `-0.5 3 xroot` or `-0.5 ln`. Errors must be the same, and no floating-point error flag may be left behind. Programs run through plans must answer exactly as they do when run item by item, at any stack depth.

At present, when a number function fails inside a plan, it returns false and leaves the command to the general path. It does this both when the function throws and when it raises an error flag, and it does not clear those flags. Up to now that may have been harmless. Once sqrt, ln, log, ^ and xroot are made known as number functions, a failure becomes the normal case for every out-of-domain argument. The general path then starts with a flag already raised. For xroot that path first computes `Checked(1.0 / b)`, so a leftover INVALID flag from `pow(-0.5, 1/3)` would turn a valid complex answer into an error. So a declined function has to clear the flags it raised before it hands over.

I want these commands marked as "continued", and not just given a `real` or `realPair`. For a continued command, a failure means "ask the callback", not "the command fails". The in-place applier must then not poll for a break before trying the function, because the general path polls again. Polling only once the function succeeds keeps it to one poll. The pair commands need plain value functions, `pow(a, b)` and `pow(a, 1/b)`, for their real answers.

In this test file, the random program writer gets ln, xroot, asin and `2 rnd` as atoms, so plan-versus-item comparisons reach out-of-domain and rounding cases. Two fixed programs feed -0.5 and 2 through locals into sqrt, ^, xroot, ln, asin and rnd, and the second also runs trnc on literals. A new test checks, at every stack depth from 0 to 69, that `<< -0.5 -> a << a 3 xroot >> >> eval` leaves no error and a complex number at level 1. That range also covers depths where the arguments span two stack blocks and the command cannot run in place.